When `refactor signature` or `refactor type` takes the model's rewritten Go file, the only check today is that no top-level declaration or directive has gone missing. An answer that quietly rewrites a declaration the request never named is still written to disk. Examples: another function's body emptied, a constant changed, a method now returning "", a build constraint moved under the package clause. Such answers should be refused, leaving the file untouched and naming what changed. Rewrites that only touch the named symbol, its methods and its users should still go through.

Today the check on a rewritten Go file compares declarations by name and count. It takes each top-level declaration with the directives on the comment lines right above it, plus the loose directives such as build constraints and a lone //go:generate. It fails only when one of those is missing from the answer, and names in mayChange may change or go. Nothing compares a declaration's text. A model that empties Save's body while changing Load's signature passes, and so does one that bumps Port to 8081. The command then reports success and writes the file.

The fix is to also demand that every declaration the request does not name keeps its text. I don't want to compare raw text, because that would reject harmless relayout: the sound answer turns Run into a multi-line body with a new doc comment, and that must still be written. So the comparison belongs on the parsed form, with comments and layout ignored. Directives need their own rule. Go itself attaches a directive to a declaration, so I will lean on gosyntax's own notion of declarations with attached directives, not keep a separate loose list. That also changes one existing expectation: a blank line between //go:embed and its var should no longer count as dropping it, while moving the directive onto another variable still drops `secret (//go:embed secret.txt)`.

What counts as named depends on the command. For a signature change, the function and its callers may change: Run gets rewritten to call Load(0). For a type change, the type, its methods (T.String) and the declarations that use it may change. A type answer that also alters Load and Run, which don't use T, must be refused as "Load, Run". A build constraint that moves below the package clause stops being a constraint, and Go would silently build the file everywhere. That gets its own message: "answer moves build constraints of … below its package clause: //go:build linux".

I want an end-to-end test on the command, not just on the checker. It uses one small store package that has everything at once: a build constraint, an embedded secret next to a plain public var, a constant, a type with a method, and a few functions calling each other. A helper that replaces one snippet keeps each case readable. Each bad case sets the model's answers, runs the command and expects the following. Status is 1 and the exact message appears. There is no ✅ and no "📝 Updated". The directory snapshot is identical before and after, so nothing is half-written.

The positive side matters just as much. The signature change with its call rewritten and relaid out must be written byte for byte, print "✅ Signature refactoring complete", and pass go vet. That proves the package still builds with the embed intact, which needs secret.txt and a go.mod. A type change that reformats the struct and changes the method body must also be accepted. That pins down that methods of the type count as named.

Other pieces must move with this. The declarations structure changes shape to wrap gosyntax's file declarations with name-to-index pairs, so a group declaring two names is one declaration. The checker's unit tests gain cases for what each declaration is. Both commands must pass their users into the check. The refactor prompts now show the real current definition rather than `struct{...}` or `unknown`, so those expectations shift as well.